When a document is saved as .mw3, some pairs of names become one name in the file's coding: Φ and ρ, Θ and Ω, Ξ and ω, κ and k, Π2 and τ2. The saved file keeps them apart, but the renamed quantity comes back as ρ2, Ω2, τ22 and so on. That name suggests it belongs with the quantity it was confused with and hides which character it came from. The renamed quantity should carry a name that recalls its own character, such as Phi2 or kappa2. Every formula that uses it, including its uncertainty formula, must follow the new name.

Today, when two names collapse in the native coding, the writer keeps the name that survives (ρ, Ω, ω, k, τ2) and gives the other one that kept name plus a numeric suffix. So Φ is read back as ρ2 and Π2 as τ22. The file opens again with every quantity and its column, and the memo lines follow the rename. But the user sees a name tied to the wrong character, and τ22 is hard to read.

I want the new name built from the Latin spelling of the character that changed, followed by the suffix that keeps it distinct: Phi2, Theta2, Xi2, kappa2, Pi22. That spelling is already how the reader handles a name written twice: the LitWin case reads two ρ entries as rho2 and rho3. Using the same rule for writing means a save and a later read produce names of the same shape. The message the user sees, "Noms changés pour rester distincts : Φ→Phi2.", then matches what they find in the file. Deriving the name from the kept name would be simpler, but it repeats the confusion the rename exists to remove. Case follows the character: Φ gives Phi, κ gives kappa. Π2 keeps its trailing digit before the suffix, which gives Pi22.

The formulas that name the renamed quantity have to follow it everywhere the file stores them. The memo is already covered. The uncertainty formula, IncertCalc.expression, is written in plain lines of the file too. I am not sure it is rewritten today, so I want it pinned. The tests elsewhere that expect ρ2 in the dialogue text and in IndexNom have to move to Phi2.

In the test of names the coding would make one, I add an uncertainty formula of 0.01 times the changed name on the first quantity. After the save answered No, and for the recovery copy too, I check that it reads back with the new name. I also update the expected names in the table of cases. The checks on columns and memo lines stay as they are, with the new expected names.